On Wayland, Stowbay's global shortcut through the desktop portal does not work reliably. Newer portals refuse a shortcut session to an unsandboxed program that has not said who it is, so the shortcut never arrives. Where the desktop only makes a shortcut active once it is bound, a shortcut that is merely listed stays dead. Older KDE Plasma opens its keyboard settings at every bind, which must not happen at each start. Where the desktop has its own shortcut dialog, the settings' Change button should open that dialog instead of recording keys that the desktop would ignore.

Today the constructor hooks up the Activated and ShortcutsChanged signals. It then asks the portal's Properties for the GlobalShortcuts version and calls serviceAnswered with whether the version is at least 1. When a session opens, the code always lists the desktop's shortcuts first and binds only if the shortcut is missing. That choice comes from the fear that binding opens the desktop's settings for the user to confirm. It is true of KDE Plasma before 6.4, but it hurts desktops that make a shortcut active only when it is bound in that session: there the listed shortcut never fires. Newer portals also identify an unsandboxed program only by an id it registers through the host Registry interface, first, on the connection it then uses. We never register, so the session is refused.

Registration has to be the first call on its connection. Qt may talk to the portal for other things on the shared session bus, so GlobalHotKeys::system should give PortalShortcuts a connection of its own, named "stowbay-portal". On it I call Register with the id "stowbay", the name of the installed .desktop file, and an empty options map. Only after that reply comes back does the version query run. It moves into a new askVersion. Older portals have no Registry, so the call fails, and that failure has to be ignored: whatever the reply, we carry on.

I keep the version in m_version. If it is below 1, or the compositor is not KWin, the answer goes straight to serviceAnswered. On KWin I ask org.kde.KWin's supportInformation on the ordinary session bus, since this is KWin's own service and not the portal's. From its "KWin version: major.minor" line, Plasma below 6.4 means list first. If KWin gives no such line, KDE_SESSION_VERSION decides: below 6 means list first. A missing or non-numeric value counts as a recent Plasma, because wrongly taking the list-first path leaves the shortcut dead, which is worse than one settings prompt. The result lands in m_listFirst, and serviceAnswered(true) follows. I compare the whole version pair rather than only the major number, because 6.0 to 6.3 still prompt.

In openSession, when m_listFirst is false I bind at once. Binding a shortcut the desktop already holds asks nothing there. Desktops refuse a second bind in one session, so bindShortcut sets m_bindAsked and returns early if it is already set. The flag is reset whenever a new session handle arrives. Interface version 2 brings ConfigureShortcuts, which opens the desktop's own dialog. configuresOnDesktop in the header is true when the version is at least 2 and a session is open. Once a session exists on such a desktop I call changed() so the UI learns the dialog is now available. configureOnDesktop sends ConfigureShortcuts with the session, an empty parent window and empty options, and does nothing if configuresOnDesktop is false.

Outside this file, HotKeyManager and the test fake gain configuresOnDesktop and configureOnDesktop. HotkeyRecorder's Change button opens the desktop dialog instead of recording, reads "Change…", and hides Reset while the desktop dialog is in use. It also refreshes its texts on desktopTriggerChanged.

Tests should cover several things. A fake platform that configures on the desktop should take one configureOnDesktop call per click, start no recording, and hide Reset. asksAtEveryBind deserves cases for 5.27, 6.3, 6.4 and 7.0, and for a missing KWin line with KDE_SESSION_VERSION set to 5, 6, empty, and non-numeric. Against a mock portal, the check is that Register goes out before any other call and that a refused Register still leads to the version query.